Each IR protocol decoder writes its `p->desc` label by calling `snprintf` directly. The fallback "UNKNOWN" hash path does this too. Every decoder should build its description through one shared text-formatting routine in libcodara, so that behaviour like truncation is consistent and decided in one place.

Right now `ir_general_hash` fills in the hash, sets `RC_PROTO_UNKNOWN` and scancode 0, and then calls `snprintf` into `p->desc` with a fixed "%-13s -- 0x0000" label. The NEC, Sony, RC5, RC6, Panasonic, XMP, Amino, Zivra decoders and `reject` all repeat the same raw `snprintf(p->desc, sizeof ...)` pattern. Because every call site goes straight to libc, no single place decides how descriptions are formatted or what happens when one does not fit the buffer.

I'm switching this call to `codara::format_text` from "libcodara/text.h". It is meant to take the same buffer, size and printf-style arguments, so the output string should not change. I'll leave the `<cstdio>` include in place for now, since other code in the file may still need it. A test should check that an unknown signal still produces a desc of "UNKNOWN" padded to 13 characters followed by " -- 0x0000", with its protocol still set to unknown.